A remote client can try one administrator password after another as fast as it can connect. Nothing slows repeated failures from one address or ever shuts it out. Only the access log records the failure, and it leaves out the name tried. Successful logins are not recorded at all. An agent with no administrator password set, or with the well-known default, still accepts remote logins. I want failed attempts from an address to cost more time as they pile up, and eventually to be refused for a while. I want both outcomes logged, and remote login to be refused until a real password exists.

Today `RemoteSession::login` reads the name and the password, takes the settings from the host and runs `protocol::checkLogin`. On any verdict other than Accepted it writes one "Access Rejected from IP … (reason):" line to the access log, sends `kLoginRejected` and returns. Nothing remembers the attempt. The next connection from the same peer gets an immediate answer, and the listener accepts it as readily as the first. An accepted login leaves no trace in the agent log. Whether the stored MD5 is empty or the default is never checked.

The state has to outlive a single session, because each connection gets its own `RemoteSession`. So I put a `LoginThrottle` in the listener, created in `start` from `options.limits.throttle`, and pass it by reference into every session. The listener outlives its sessions, so a plain reference is enough. Each session asks `admit(peer_)` first. If it is refused, the session rejects with "Too Many Attempts". Otherwise the session waits the delay the admission carries before it checks the password, so every guess costs its time whether or not it is right. Waiting only after a wrong answer would let the client drop the connection as soon as the reply is late. The listener also drops connections from a locked-out address before a session or thread exists for them. It writes no line per refused connection, because the lockout is logged once, when it begins.

The wait must not hold up agent shutdown. A plain sleep would make `abort()` useless during a login. So I reuse `connectionMutex_` with a condition variable and an `aborted_` flag that `abort()` sets under the lock before it notifies. `waitUnlessAborted` uses `wait_for` with a predicate. That covers an abort that arrives before the wait starts, because the predicate is checked first, and it covers spurious wakeups. When the wait is cut short, I report `abandoned` to the throttle rather than a failure, and no verdict is given.

The password check uses `admin_password::usableForRemoteLogin` on the stored MD5, and that test runs before the verdict is acted on. The right default password is therefore still refused, with its own reason, "No Password Set". All rejections go through one `reject` helper. It counts the failure, keeps the existing access-log line unchanged, writes a `login_log::failed` line with the name and the run of failures in a row, and adds a `lockedOut` line only when `lockedOutNow` is set. Successful logins call `succeeded` and write `login_log::accepted`. Most of the other direct `agentLog` messages here and in the listener now end in "\n". This suggests the agent log expects whole lines, which is probably what the new log helpers produce too; I'll confirm that.

Other pieces follow from this. `AgentRemoteService::start` warns in both logs when the password is unusable, so the administrator learns why logins fail. The Options dialog refuses a new password that `problemWith` objects to, while an empty entry still keeps the current one. `--set-password` removes the first start's password file once a new password is stored.

Tests should cover several points. The delay must happen before the verdict is computed. `abort()` must end a pending wait promptly, and the throttle must see `abandoned` rather than `failed`. The default password must be rejected with "No Password Set" even when it matches. The lockout line must be written exactly once. A locked-out address must be closed by the listener without a session, and a success must reset the count.